Integer literals in a data command's WHERE clause are not turned into shared-statement values whenever the command also has an ORDER BY or GROUP BY anywhere in it. So the same query with different values, such as "WHERE id > 1 … ORDER BY 1" and "WHERE id > 3 … ORDER BY 1", prepares a fresh statement each time instead of sharing one. Numbers before the first ORDER BY or GROUP BY should be treated as values like everywhere else. Numbers from there on must still name columns, and each run must still return results for its own values.

Right now the template rewriter checks `namesColumnsByNumber`, which answers yes or no for the whole command. If "order by" or "group by" shows up anywhere, every integer in the statement is left inline. That is too cautious: a number can only name a column once it follows the ORDER BY or GROUP BY. So I want a position instead of a yes/no, namely where the first such clause starts, or the string's size if there is none. Integers before that position get rewritten by the usual rule (after a comparison, "(" or ","). Integers after it stay as they are. I could try to work out exactly which later numbers are column positions, but cutting at the first clause is simple and can't go wrong. The header comment has to say "from the first ORDER BY or GROUP BY on" to match. Since this scan looks at every character of every command, I'm also making the character tests cheaper along the way.

The tricky cases are numbers after the clause that would normally qualify. In "ORDER BY 1 DESC, 2" the 2 follows a comma. In "GROUP BY n > 25" the 25 follows a comparison. Both must stay literal. A text literal inside a comment must still not count as a value.

The test should run the same ORDER BY query with `id > 1` and `id > 3` and check the first row both times. It should give COUNT(*) with GROUP BY n > 25 different answers for the two id bounds. And it should run `id<=2` and `id<=4` with ORDER BY 2 DESC and check that `second` equals that bound. That last check proves a reused statement runs with its own bound value and that the 2 after ORDER BY still names a column.